A dial that fails before the call comes up can end with CAPI reason 0x3301 reported by the far side. Today that always exits with the "no usable CAPI" status, so scripts stop trying. A line failure reported by the far end should count as a failed call worth retrying later. A real CAPI fault on this side should still report no CAPI.

Right now StatusForFailedDial takes only the uint16_t reason. It returns kNoCapi for any 0x33xx reason and kCallFailed for anything else. It cannot tell a 0x3301 that the far end reports from a 0x3301 caused by losing the link to the CAPI server. The bridge already records who ended the call as an isdn::CallEnd, with a cause and a reason, and CCallRun can reach it through Bridge().LastCallEnd(). So I change the function to take the whole CallEnd and include isdn/CallEnd.h in the header. Adding a second bool parameter would only copy what CallEnd already carries. The rule becomes this: a 0x33xx reason means kNoCapi unless the cause is FarEnd. The caller in OnCallOver passes the last end instead of the bare reason. The header comment gets the new rule.

A table test should cover both sides. The network causes and 0x2003 from FarEnd stay kCallFailed, and 0x3301 from FarEnd becomes kCallFailed. 0x3301 with LinkLost, 0x3302 with ProtocolFault and 0x3303 with OwnHangup stay kNoCapi.